Saving a scene file reports failure through a bool and an error string, while loading one throws InputError naming the file. Saving should fail the same way loading does: throw an exception that names the file and says what went wrong. Then callers need no out-parameter plumbing, and failures cannot be silently ignored.

Today SaveSceneFile takes an error string. It returns false with "path: could not encode the scene: ..." when WriteScene throws. Otherwise it returns whatever WriteFileAtomically reports through that same string. WriteFileAtomically and the other writers now throw OutputError naming the path, so the scene saver should follow them. It can become void and simply let the atomic writer's exception pass through. The encoding failure still needs catching, because the encoder's exception names the value but not the file. I rethrow it as OutputError(path, "could not encode the scene: " + what), which keeps the file name in the message. I keep the catch narrow and do not wrap the write step, since that already names the path.

The header's declaration and comment change to match. Every caller that checked the bool probably still needs a look. The test should write a scene without an error string, reload it and compare. It should also expect OutputError when the target folder does not exist.